Tests reach into the application's tournament session and change it directly, through a public `session` member on the app and a mutable `session()` on the tournament. Edits should go through an explicit path that is clearly named as mutation, so that a plain read can no longer change state by accident.

Today the results-window test sets the tournament name by assigning to `app.session.lobby.header.name`. It does this once with "../ven", so that the save and the export fail, and once with "Turnaj" before the print and export checks. The wider change probably makes `session()` a read-only accessor on the tournament and adds `editableSession()` for writes. The app then reaches the tournament through `core()` and no longer holds a session member the tests can assign to. Each test that writes the session has to switch over, and this file has two such writes.

I considered a const_cast or a friend declaration for the tests. Both would keep the mutable path open and defeat the split, so the tests call `app.core().editableSession()` instead. Reads such as `t.session().lobby.registered` elsewhere can stay on `session()`. The test's behaviour should stay the same: with "../ven" and the folders removed, only the error shows. With "Turnaj" and the record file missing, print stops before its dialog.